Deciding whether a line read as tab-delimited fields can keep its raw text makes a tab-expanded copy of every such line just to compare it with the layout. Wide tables with many short fields pay for that on every line. I want the check done in place, with no copy written, and with exactly the same answers as today. The test should cover the longer lines this has to handle.

Today `TabsExpandTo` builds a `TextString` from the raw text, calls `ExpandTabs` on it, compares the result with the layout, and then counts the tabs. That allocates and writes a whole line only to answer yes or no. I plan to walk both texts in place. Each piece of raw text between tabs must appear unchanged in the layout, and each tab must be blanks up to the next stop. Where both texts have whole blocks left, I can read a block at a time. A block-wise fast path only holds when the width is a power of two no wider than a block, so other widths, and a width below 1, go to a slower path or return false. The tab finder in the line reader gets the same treatment: once no whole block is left, it reads the last bytes as the text's final block, masking off the bytes it has already read. A text shorter than a block still goes through `memchr`.

The existing cases are all shorter than a block, so they never reach the new block paths. The test needs a piece longer than a block, a blank run longer than a block at width 20, a run broken by text, and a piece that differs from the layout. I also want a generated wide table of 40 short fields padded to stops 8 apart, which must match. The same table with one byte dropped in the middle must keep its raw text. The case list stops being const so the generated cases can be appended.